The cache treats a request whose query is exactly "?0" the same as a request with no query at all, so the stored copy is served whatever version the index holds for it. A page that asks for "?0" on purpose names a version, and it should get that version or a fresh download, not another version's bytes. Only a URL with no query should accept whatever is stored. The per-request decision should also hand callers the resource's path, version token and whether a query was present together, so they stop re-parsing the URL.

Right now DecideRequest builds the cache path with CachePathFromUrl and the token with VersionFromUrl. It calls the stored copy current when the index entry matches IndexTokenFor(token), or when token is "0", and the file is owned and has a size. VersionFromUrl returns "0" both when the URL has no "?" and when the query really is "0", so the decision can't tell the two apart. An explicit "?0" therefore accepts any stored token. That is the bug: "no version named" and "version 0" have to be different things.

I'll parse the URL once into a ResourceKey carrying path, token and has_query, using ResourceKeyFromUrl from the cache paths code. The shortcut then becomes "stored matches IndexTokenFor(key.token) or !key.has_query". I want that rather than special-casing the string inside DecideRequest, because the scheme handler now tracks in-flight downloads by key. A struct with equality and a hash gives one canonical identity that both sides share. RequestDecision replaces cache_path and token with that key. Every reader of decision.cache_path or decision.token has to move to decision.key.path and decision.key.token, and I still need to check the interceptor and resource cache call sites for that. The host set type is now GameHosts from base, and the authority helper lives under base as well, so the include and the three signatures follow it. The header comment spells out that "?0" is a token like any other.

A test should cover three cases. First, a URL with no query and some stored token counts as current. Second, "?0" with a different stored token downloads. Third, "?0" with "0" stored counts as current. An empty query ("?") should still compare through IndexTokenFor's single space, so a stored " " matches. The passthrough cases, meaning non-http schemes, foreign hosts and unstorable paths, should still leave the default key empty.